The scripted test link cannot model what the frame codec now has to handle. Today a receive with nothing available fails with 16014, the same code a real link uses when the device is gone, so a plain time-out cannot be told apart from a lost link. The link table has no close or set-time-out entries either, so tests cannot check that the codec releases the device or shortens its wait for the abort answer. The test link needs to report time-outs with 16007, support simulating a device that disappears after a given number of writes, and record close calls and time-outs.

Right now ScriptedLink's receiveBlock sets m_error to 16014 whenever no chunk is available or the front chunk is a time-out marker. sendBlock fails with 16013 only when failWritesFrom has been set. The functions() table leaves the second and third slots null, and those are the close and setTimeOut entries. The codec will soon treat 16007 from getLastError as a time-out and everything else as a lost link, so a double that answers 16014 for a silent emulator would make every time-out test look like a disconnect.

I'm changing the idle and time-out error to 16007. I'm also adding loseAt(n), which stores m_lostAt, plus a gone() helper that is true once m_lostAt is nonzero and m_writes.size() has reached it. When the link is gone, a receive that finds nothing fails with 16014, and a send fails with 16013. The send only fails if nothing is still available to read. That keeps the header promise that whatever was queued before the loss can still be read. Tying the loss to the write count fits how chunks are already released by afterWrites, so a test can say "the emulator dies after the request" the same way it says "the reply comes after the request". I could have used a separate "lose now" call, but that would need the test to step in between codec calls, and the codec does many writes and reads inside a single API call.

For the table, close increments m_closeCalls and setTimeOut appends to m_timeOuts. Both return 1. I expose them through closeCalls() and timeOuts(). The codec's setLinkTimeOut returns 0 when setTimeOut is null, so filling these slots is what lets the test that expects time-outs of 30, kAbortAnswerSeconds and 30 work at all. The timeOuts() accessor sits in its own public section placed after the private statics. That looks a bit odd, but it compiles fine.

There are edge cases. loseAt(0) means never, because zero is the sentinel. The failWritesFrom check still comes first, so existing tests keep their 16013. An explicit queueTimeOut chunk now yields 16007 unless the link is gone, in which case it gives 16014. Tests should pin down a few things: a silent emulator produces 1707 rather than a lost link, a failed write sets 1713 and linkLost(), close is called exactly once on loss, and a lost link leaves busy at 0. The header comment has to describe the new codes and loseAt.